Today a run error carries only a message and a numeric exit status, usually the generic failure status, plus a separate status for runs that "/strict" refuses. A caller that runs many configurations, or a test, cannot tell what went wrong: bad input, a physics or damage-model dead end, a non-finite result, a file problem, memory, misuse of the library, or an internal fault. The wanted outcome is that every error says which of these it is. The program's main alone then decides how each kind is reported and which exit status it gets.

Right now RunError takes a message, an int exit status that defaults to exitFailure, and an optional detail string. stopRun passes the status through. Almost every call site uses the default, so nearly everything maps to status 1, and the only other value is exitRefused for "/strict". An exit status is a process-level idea, yet it is baked into a library error. A caller that catches RunError and carries on with the next configuration learns nothing about the cause. The test helper can only check that the status equals exitFailure, which does not tell a physics failure from a bad-settings failure.

I want to replace the status with an ErrorKind enum: input, refused, physics, nonFiniteResult, io, resources, usage, internal. The constructor and stopRun will take the kind as a required first argument. I drop the defaults on purpose, so that every thrower has to choose a kind and none falls back to a generic one by accident. Mapping kinds to exit statuses becomes main's job. I considered keeping the int and adding more constants, but that still ties library code to process statuses. MissingDamage becomes physics.

Every stopRun and RunError call site needs updating. The lesion-placement and missing-damage checks become physics. The invalid-settings and unusable-component checks become input. The "/strict" refusal becomes refused. Main probably needs a mapping that keeps refused distinct from the other failures. I still need to check where exitStatus() is read. The test helper should assert that the kind is physics or nonFiniteResult, and print the numeric kind when that fails. Tests should also confirm that invalid settings built in code raise input, and that using a run after it is finalised raises the right kind.